The account-related client methods (make_request, get_base_url, set_base_url, get_token, is_authenticated, get_user_profile, get_my_permissions, has_permission, get_system_config) are implemented in one place but listed for Python, with their signatures and help text, somewhere else. Anyone adding or changing one of these methods has to keep two distant places in step, and the help text can drift from the code. The account code should declare its own Python-facing methods, signatures and docstrings, in the same way the session and dataset code do. Python users should see the same method names and arguments as before.

Right now the account file starts by including its own header, `client/account.h`, and defines `get_token`, `get_my_permissions`, `permission_granted`, `get_system_config` and the other functions as ordinary externally visible functions in `velto`. The Python name, text signature and docstring for each method are not defined here. The binding header still includes `binding/catalogue.h`, and its top comment describes one table that mixes `method`, `constructor` and `getter` rows, so the rows probably sit in a central catalogue. The session, dataset lookup and version download code are moving to the same pattern at the same time, each exposing a function that returns its own `MethodRows`. The account code needs that too.

I'll add an `account_methods()` function that returns one `method<&fn>(name, signature, doc)` row for each of the nine calls. The Python-facing names stay as they are, for example `make_request` with `($self, method, endpoint, data, token)` and `has_permission` with `($self, code, dataset_id=None, org_id=None)`. The two longer docstrings, the `make_request` example and the `get_system_config` tag note, go into named constants so the table stays readable. Once the rows live beside their functions, nothing outside this file needs the functions themselves, so I'll wrap them in an anonymous namespace and keep only the row function public. I could keep the functions public and leave the central list in place, but then the duplication stays and the rows can still drift from the code.

Making the functions internal has knock-on effects. `client/account.h` no longer provides what this file needs, so I include `binding/bindings.h` for `method` and `MethodRows`, `client/client.h` for `ClientValue`, and `core/json_value.h` for `JsonValue`, which the header probably pulled in before. I still need to check whether other code calls `get_token` or `is_authenticated` through the old header. Version download uses `require_token`, which probably comes from `client/request.h`, but any remaining callers will stop linking. The old header then needs to be reduced to declare the row function, or replaced. The class definition also has to collect the account rows together with the session and dataset rows. While I'm in this code, `permission_granted` gets a comment: it reports whether any string at any depth of the value ends with `code`, and it tries the `code` key (else `permissionCode`) and then `permission` first.

Tests should pin the Python surface. Every listed method should still exist on the client with the same text signature and a non-empty docstring. `has_permission` should still report true for a matching code nested inside arrays and objects. `get_system_config` should still trim whitespace from the tag. Optional scopes should still accept `None`.